When a context archive's job-options entry has an unusual name, the path handed back for the job options can point to a file that does not exist. An accented letter, for example, can make that happen, and so can a backslash in the name. Both project-property reading and extraction to temp should return the exact file the reader wrote, so that later reads of the job options succeed. A folder entry must never count as job options.

Today both ReadProjectProperties and ExtractFileToTemp build the job-options path themselves. They call JoinEntry, which appends the archive entry name to the temp folder's path. That only matches the real file when the reader writes the entry under exactly that name. When the name holds an accented letter, the reader writes it decomposed, while the joined path stays in the name's original form. When the name holds a backslash, the reader makes a subfolder, while the joined path treats the backslash as a literal character. Either way the returned GPathName misses the file. Folder detection has a similar weakness: IsFolderEntry guesses from a trailing '/' or '\\'.

I will ask the reader instead. ExtractCurrentFile will report the path it actually wrote, and I'll convert that with GQStringSupport::ToGPathName without composing it, so the decomposed form survives. An empty path counts as a failure. For folder entries I'll use reader.IsCurrentFolder() rather than guessing from the name. The reader presumably needs the optional output path and IsCurrentFolder, and that needs a look. The test should cover three entry names: a composed é, one with a backslash, and a plain one, each placed after a "PrinterFiles/" folder entry. For each, it checks that GetProjectProperties and ExtractFileToTemp both return a path whose contents read back as the job-options bytes.